Listing a folder is written twice and the two copies behave differently. The preset loader calls opendir/readdir directly, because the standard directory iterator ends the process when it runs out of memory. The batch clip lister uses that iterator. Both should list a folder the same way, filtered by extension and sorted. Running out of memory in either one should come back as an out-of-memory failure, not a crash.

ReadPresetFolder opens the folder itself with opendir and closes it through a unique_ptr. It returns OutOfMemory when errno is ENOMEM, and otherwise an Io failure with the errno message and the text "cannot list the presets". It joins each name ending in ".json" and longer than five characters onto the folder with a slash added only if one is missing, then sorts the result. ListBvhFiles, which lives elsewhere, does the same job with std::filesystem::directory_iterator. It lowercases the extension, keeps only regular files, and carries its own bad_alloc catch, but the iterator can still take the process down when allocation fails. I want one helper, ListFolder, that takes an extension, a case-insensitivity switch, a regular-files-only switch and a word naming what is being listed for the failure message. Both callers then reduce to one call each: ".json" with "presets" for this loader, ".bvh" ignoring case and keeping only regular files for the batch lister. The loader still reads the files in sorted order and returns the first failure it meets.

Edge cases to keep: a trailing slash on the folder must not produce a double slash, and a bare ".json" or ".bvh" must not count as a file. For .bvh, a directory named d.bvh is left out, a symlink to a clip is kept, and upper-case extensions are matched. Tests should check that these listings match the expected sorted paths, and should sweep operator new failures to confirm that every failure comes back as OutOfMemory.